Social sign-in behaves differently depending on which thread serves the request. The per-thread HTTP workers build their own verifier, but they never set the Google client id or Facebook app id/secret. Token checks on those threads therefore skip the audience check that the main server applies. Every thread should verify social tokens the same way the options configure.

Right now Server::start builds a SocialVerifier by hand. It sets the Google and Facebook endpoints when their verify URLs are valid, then calls setAudience for both providers with the client id, token-info URL, app id, debug-token URL and app secret. HttpWorker::start makes its own verifier for its thread, but it copies only the two setEndpoint calls and leaves out both setAudience calls. That is why its configuration drifts from the main server's. Two hand-written copies of the same setup have already diverged, and a third would too.

I'll pull the whole setup into one free function next to HttpWorker that takes ServerOptions and returns a fully configured verifier. Both Server::start and HttpWorker::start will call it. Each thread still gets its own instance, because the verifier is made per thread. The endpoint overrides stay conditional on URL validity, and setAudience always runs, so nothing changes in the main path. A test should sign in through a worker thread with a token for the wrong audience and expect it to be refused, the same as on the main server.